Shader sources are screened before they reach the host compiler, but the screen only bounds tokens, nesting, statement size and array sizes. A shader can stay small on the page yet make the compiler very slow: functions that each call the one before twice grow exponentially once every call is inlined. Such shaders should be refused up front with a clear message and line number. Ordinary helpers, overloads and prototypes must still pass.

Today ShaderSourceRefusal runs the preprocessor under its token and work limits and then returns whatever Walk reports on the tokens. Nothing looks at how functions call one another. The host compiler inlines every call, and copies made that way cost it far more than tokens written out: calls adding 23,000 tokens to a function take it 0.9 s, and 94,000 take 10 s. So a chain like f0 through f30, each calling the previous twice, passes every current check. Raising the preprocessor limits would not help, because the blow-up happens after preprocessing. I need a separate measure of how many tokens calls add to a function once inlined. I am adding a helper, HeaviestInlined, in a new ShaderInlining header. It takes the preprocessed tokens, a cap of 32768 and kMaxNesting, and reports the worst function's added tokens, its line, and whether the calls chain too deep or recurse.

The check runs only after Walk finds nothing, so existing messages keep their priority. Recursion and chains deeper than kMaxNesting are reported separately from weight, since they have no finite inlined size anyway. Passing the cap should let the helper stop counting early instead of computing 2^30 copies. Call resolution has to survive prototypes and definitions placed last first, and overloads calling one another. Tests should pin down that a realistic helper set passes, a 10-level doubling passes, and a 30-level doubling is refused in either definition order with the "once inlined" message.